Several buttons in the main window's bottom bar have meaningless object names such as "BitBtn2", "BitBtn3" and "BitBtn4". Other dialogs reuse the same names for unrelated buttons. Tests and tooling find controls by object name, so these names are hard to read and easy to confuse. Each of these buttons should carry a name that says what it does.

In buildBottomBar, the button helper gets an object name along with the caption and tooltip. Close, Cancel and Help are registered as "BitBtn2", "BitBtn3" and "BitBtn4". In the colour-codes and drag-dictionary dialogs, "BitBtn2" and "BitBtn3" also mean OK and Cancel, and there "BitBtn4" is Clear. The command-walk test's endsTheProgram has to check the window class to tell the main window's Close and Cancel apart from a dialog's OK and Cancel. I will rename them closeWithOutputButton, cancelRunButton and helpButton. Close and Help take the names of their member variables. Cancel gets cancelRunButton, not cancelButton, because the dialogs use cancelButton, and a distinct name keeps the main window's button separate from theirs.

Renaming only the object names leaves the captions, tooltips and grid positions as they are. Anything that looks these buttons up by the old strings breaks without a compile error. That includes the form test's name-and-caption table and the command walk's endsTheProgram check and its final Close/Cancel loop, so both need the new names. The tests should confirm that findChild finds each button under its new name and that the caption is still correct.